Both the single-line editor and the rich editor rewire their standard context menus in the same way. Their undo, redo, cut, paste and delete entries must ask permission before changing the text. Today each widget carries its own copy of that rewiring logic, so a fix or a new guarded action has to be made twice and the two copies can drift apart. The behaviour should live in one shared place. The menus should behave exactly as they do now.

In SingleLineEdit::contextMenuEvent I build the standard menu and use a local guard lambda. It looks up each action by object name ("edit-undo", "edit-redo", "edit-cut", "edit-paste", "edit-delete") and skips any that are missing. It disconnects all existing triggered connections, then reconnects to a lambda that runs the edit only if permitEdit() returns true. RichEdit has a nearly identical lambda. The only difference is the permission check: it tests the selection range, or the whole text when nothing is selected, because undo and redo can touch anywhere. The duplication is the cause, so I want one helper, EditMenu::guardActions. It takes the menu, the context object, a permission callable and a list of name/edit pairs. Passing the predicate as a callable, rather than calling permitEdit directly, keeps both widgets' different checks expressible. In RichEdit that check moves into a permitSelection lambda built on hasSelection(). Its behaviour is the same as the old start == end test.

The helper must keep the same edge cases. Missing actions are skipped silently. The default connections are fully removed, so the unguarded edit never runs alongside the guarded one. Connections are made with the widget as context. Once no call site uses it, std::function can go from SingleLineEdit's includes. A test should pin down that a refused permitEdit leaves the text unchanged for each action, and that an allowed one performs the edit exactly once.